The volume output tests compare the result of the node's SetData against a bare 0. That hides what success means and does not match the named status values that node operations return. The tests should check results against the named success status, so the intent reads plainly and stays right if status values ever change.

In this test file, the helper qorVMEOutputVolumeTestNode and the test APanelWithoutDataShowsNoType check the result of SetData with EXPECT_EQ or ASSERT_EQ against a literal 0. Node operations report QOR_OK and QOR_ERROR, and the sibling test files are moving to compare against those names. Tests for other nodes do the same: they replace 0 with QOR_OK and 1 with QOR_ERROR, and they wrap calls such as AddChild and factory Initialize, whose results were ignored before, in expectations. This file should be consistent with them.

Both call sites expect success, so each comparison only needs its 0 changed to QOR_OK. No error-path check with 1 appears in what I am touching here. The behaviour under test stays the same. Probably QOR_OK is available through the headers this file already includes, since other test files use it, but I should confirm that it compiles without a new include. The assertions themselves pin down that setting valid volume data succeeds.